When init runs interactively and a template is picked from the catalogue prompt, there is currently no way to add overlays on top of it. Only --with allows that. The interactive path should be able to layer overlays just as the flag does.

Right now, in run, AskTemplate returns a template name and templateRoad receives the caller's Options o unchanged. If a template was chosen at the prompt, o.overlays stays empty unless --with was passed. AskTemplate also accepts overlay names as though they were application templates. My plan has three parts. First, that check should refuse an overlay and say to choose an application template first. Second, once an application has been picked at the prompt, a new AskOverlays question lists the overlays and reads a comma- or space-separated answer. Third, it refuses unknown names and refuses pairs that LoadWithOverlays rejects as conflicting, so the user can answer again.

I copy the options into a local, layered, and fill its overlays there rather than mutate o. ProtectExisting and plainRoad keep getting o. The overlay question is asked only when the user actually chose a template and no overlays came from --with, so the flag still wins. Tests should pin down several cases. An answer of "none" or an empty answer yields no overlays. Mixed separators split correctly. An overlay entered at the template prompt is re-asked. A conflicting pair is re-asked. The header needs to include vector.